The glow pass can be limited to the part of the frame around the things that glow, but this is lost whenever light markers are drawn. With markers on, the emitter screen bounds give up and report "unbounded", so the glow is rendered and blurred over the whole frame even if the emitters and markers cover only a small corner. Scenes that show light markers should get the same tight glow area as scenes without them, with the area also covering each marker where it appears on screen. Nothing that glows should be clipped away.

Today `EmitterScreenBounds` returns `std::nullopt` as soon as `scene.draw_light_markers` and `scene.light_marker` are both set, before walking anything. `BoundsWalk` can only describe the main scene's nodes. The glow pass draws the marker model once per light, and nothing here accounted for that, so the cautious answer was "unbounded". That answer is correct but wasteful, since the caller then uses the whole target.

The marker is its own `Objects3D` with its own node list. `BoundsWalk` holds a reference to the scene whose nodes it indexes, so the marker can't be folded into the main walk. I'll run a second `BoundsWalk` over the marker object. It gets the same projection and viewport, starts from the main walk's `lo`/`hi`, and has its own budget sized the same way, at 64 per marker node. Afterwards I copy the grown box back. If the marker walk runs out of budget or meets something unbounded, the main walk is marked unbounded too, so the result still falls back to the whole frame rather than being too small.

The master node is awkward. For each light its first instance has to be moved to the light's position while its other instances stay as they are. `Walk` always multiplies the node's own instances into the parents, so it can't take ready-made placements. I'll split it. `Walk` keeps the empty-instances check and builds the world matrices. The budget and unbounded checks, the decrement and the visit of children and meshes move into a new `WalkBelow` that takes the world matrices directly. For each light I build `root * instance` for every master instance and replace entry 0 with the root times `glm::translate(master.instances[0], light->position)`. This probably matches what `ForEachMarkerPosition` does when it swaps `master.instances[0]` and restores it, but I need to check that the translate order is the same as the glow pass uses. I walk every light without checking whether it is enabled. That can only make the box larger, which is acceptable for a bound.

Edge cases: if the marker has no nodes, or the master has no instances, nothing is drawn, so I skip the marker walk entirely. With no lights the loop does nothing and the bounds are unchanged. The empty-scene early return of `PixelRect{}` still comes before any of this. I'll keep the camera root matrix in a local so both walks use the same one.

Tests should check several things. A scene with markers on and a light away from all emitters should give bounds that include the marker's projected area. With markers off, or with no lights, the bounds should equal the scene-only result. A marker model that is unbounded, or that exhausts its budget, should make the function return `std::nullopt`.